The database DDL check window keeps its findings tree after the user switches to another project in the main window. The repair buttons stay enabled, and a repair then runs the old project's findings against whatever project the main window shows at that moment. For example, it can drop a table on project p2 based on a check of p1. That can damage a schema nobody checked. When the project changes, the window should discard the stale findings, disable the repairs, and ask for a new check. No repair should touch either project until that check has run.

Right now the repair handlers `cmdAddColumns_Click`, `cmdDropTable_Click` and `cmdDeleteModel_Click` each call `run` with `RunRepairAction(context_, …)`. `RunRepairAction` reads the project lazily through `c.project()`, so it takes whatever the main window's field holds when the repair runs. The existing test even relies on this: it sets `project = "p2"` after checking p1 and expects "Write dd_p2". Nothing records which project the tree's findings came from. That missing record is the root cause.

The core logic belongs in the dbtools layer, not the form. The check run records `checkedProject` on the context when it starts. A new `DropCheckOfOtherProject` compares that value with the current project. On a mismatch it clears the tree, resets `checkedProject`, and returns true. `RunRepairAction` calls it first and then uses `checkedProject` as its project, so even a caller that skips the form is covered. The start text "To start please click check button" moves into a shared constant, `kDdlStartText`, because both the form and the repair code set it.

In the form, a guard in `repair` alone is not enough. The user would still see a live-looking tree and enabled buttons. So I add a `ProjectFieldChanged` slot that calls `dropOtherProjectCheck`. That method syncs the mirror, resets the status text and disables the three repair buttons, while leaving `cmdCheck` alone. I connect the slot in `ShowModeless` to both `editTextChanged` and `currentTextChanged` of the main window's "Projname" combo box. I find that box by searching the top-level widgets for one named "Form1". That is lookup by name, and I'd rather not add a dependency from this window on the main form's class. The connection is only best-effort, so `changeEvent` also re-checks when the window becomes active. The three click handlers collapse into a single `repair(action)`. It returns early if a run is underway or if the check was dropped, which means no "Are you sure?" prompt ever appears for a stale tree.

Edge cases. A project change during a run must not clear the tree under the running action, so `ProjectFieldChanged` does nothing while `running_` is set. To make the deferred check work, `run` now clears `running_` before `mirror_->Sync()` and then calls `ProjectFieldChanged` itself. That catches changes made while the run handed events to the interface. Before any check, `checkedProject` is unset, so nothing is dropped. Repeating the same project name is a no-op.

The header needs the new slot, the `changeEvent` override, the private helpers and a forward declaration of `DdlRepairAction`. The context gains `std::optional<std::string> checkedProject`. I should also look at whether other callers construct `DdlCheckContext` with aggregate initialisation, since the new member has a default.

Tests should pin down several things. After a p1 check and a switch to p2, clicking each repair button writes nothing, makes no database calls and asks no extra question. The tree and mirror end up empty, the status shows the start text, check stays enabled and the repair buttons are disabled. A fresh check then reads "ProjectDirectory p2", and a drop writes "Write dd_p2". The existing test changes to expect "Write dd_p1", since the project no longer changes mid-way. Calling `ProjectFieldChanged` directly should leave the tree alone for the same project and clear it right away for a different one.